In the calculator window, matrix cells draw their text as if an ampersand were a mnemonic marker. A number too long for its cell is also cut off so its last digits look like the whole value. Each cell should show its text exactly as it stands, and an over-long text should visibly signal that it is truncated. The cell handler should get the painter directly rather than fetching it and silently skipping the paint when there is none.

Today TFM_Main::grdMatrixDrawCell is connected to StringGrid's drawCell signal. It asks the sender for canvas() and returns without painting if that is null. It then draws with Dt::SingleLine | Dt::VCenter | Dt::Right. Without Dt::NoPrefix an '&' is treated as a mnemonic. Right alignment with no ellipsis clips the start of the text, so the visible tail reads like a complete number. I add Dt::NoPrefix and Dt::StartEllipsis, with a comment giving the reason. I also change the handler's signature to take the QPainter& as its first argument. The grid then installs it through setCellPainter via std::bind_front, so the handler never depends on a canvas pointer that might be null.

The header declaration needs QPainter forward-declared. The test helper PaintRightAligned and the grid tests move to setCellPainter too. The tests that record which cells get painted should still delegate to real painting. A benchmark can now call the real window handler. Tests should check that an ampersand is drawn literally and that a too-long number shows a leading ellipsis.